The command-line tool's decode and translate print each value only in ASN.1 value notation. That is awkward to feed into scripts and other tools. Add a `--json` option so that each record's value prints as one line of JSON. Encode should reject the option.

Today decode_record and translate_record each call TUL_print straight to stdout. The output is value notation, which can run over several lines per record, so a consumer cannot split records by line or parse them with a standard tool. The library also needs TUL_print_json, which writes {"type": NAME, "value": V} and a newline. Then I need a small shared helper that picks between the two printers based on an Invocation flag. I will pass the whole Invocation into both record functions rather than adding another bool parameter; decode_record already takes `strict`, and that can come from the Invocation as well. When TUL_print_json fails, the helper should report it. The flag belongs only to decode and translate in the command-flag table, so encode sees it as a usage error. The help text needs a line for it too.

The test should pin down several things. Decoding the GET example with `--json` should give exactly two newlines, meaning one JSON line per record. The output should begin with the Message object, with version and community written in JSON form. Translating traps.ber should show a CHOICE nested as an object, and an OCTET STRING as printable text. Finally, `encode --json` should exit with status 2.